Small helpers are copied across the code base. One file defines its own routine that writes an error message only when the caller passed somewhere to put it. Another file declares and defines a near-identical version, publicly, in its header. The scan JSON code also keeps a private helper that turns a malloc'd C string from the document builders into a std::string and frees it. I want one shared home for these so every caller behaves the same and fixes land once.

Today this file has its own setError, which takes a std::string message and writes it only when the error pointer is non-null. It also has takeText, which wraps a builder's block in a unique_ptr with std::free and returns an empty string when the block is null, the builder's out-of-memory signal. The capture source header declares a second setError taking a const char*, and its source file defines it with the same null check. The two differ only in parameter type. Keeping both invites drift, and the public one in the capture header makes unrelated code depend on capture just for that one function.

I'll put both helpers in a shared engine/text.h. The heap-string helper becomes takeHeapText, and this file's calls in timelineText, flatMetadataText and makeScanDumpDir switch to it. I'm deleting the local copies rather than leaving thin wrappers, so only one definition exists. The shared setError has to accept both std::string and const char* callers. Whether that means one string_view parameter or two overloads still needs a look, as do any callers of the capture version that now need the new include. The null-block behaviour has to stay exactly as it is. makeScanDumpDir depends on an empty id putting files straight into LumatraceDebug. Tests should check that a null block gives an empty string, that a non-null block is copied and freed, and that setError with a null pointer does nothing.